The Trails test fixture pins down and restores the land use of only one grid entry at (10, 10). The wake test still seems to depend on entries next to it, so water left there by the loaded grid or an earlier test could make "no wake over land" fail depending on test order. Each Trails test should start with the whole cell (10, 10) as land, and the fixture should put every entry it touched back afterwards.

Today SetUp saves landuse_grid[TERRAIN_index(10, 10)] and TearDown puts it back. SetUp never sets that entry, and never sets its neighbours. WakesRestartEmitAndFade writes 0 or LANDUSE_WATER_A into that one entry and expects a live wake segment only for water. If the wake code judges the surface from more than that single grid point, which is probably the case (it likely looks at the corners of the plane's cell, with flt[0].i and flt[0].j at 10), then whatever the other corner entries hold leaks into the result. The land case could then see water and grow a segment.

I will save all four corners of cell (10, 10) in SetUp, which are TERRAIN_index(10 + c / 2, 10 + c % 2) for c from 0 to 3. I set them to 0 so the fixture's default is land, and TearDown restores all four. A small static helper that maps a corner number to its index keeps SetUp, TearDown and the tests in step. The saved value becomes a four-element array.

The test then writes only corner 0 (the (10, 10) entry it used before) with the code under test. The other three stay land. That pins down what I want: water at that one corner gives exactly one segment, and all-land gives none, whatever state earlier tests left behind. I should check that no other Trails test relies on the old untouched neighbours.